While waiting for a reading, the progress line on stderr sometimes never reports the final sample count. This happens when the last samples were fetched one poll before the end bit is seen. Users then see a stale last count and last values. The final count and the last deflection and force values should always be reported once the reading ends.

In wait_for_reading, the loop polls every 10 ms. It checks QLXBitStatus(1) first, so `ended` means no more samples will come. It then drains QLXGetLiveSamples into `deflection` and `force`, advancing `first`. The progress message is printed only inside that inner while loop, and only while a call returns samples. Suppose the last batch arrives on a poll where neither `ended` nor `waited % 100 == 0` holds. On the next poll `ended` is true but no samples come back, so the inner loop body never runs and the final count is never told, even though `first != told`.

I'm moving the report out of the inner loop to run once per poll, after the draining block. That needs the last deflection and force remembered across polls, so I keep them in locals set after each batch. The condition stays the same: ended, or every 100 ms, and only when `first` differs from `told`. One line per poll also fixes a quieter issue: several batches in one poll could each print. Before any sample arrives, `first` equals `told` (both 0), so nothing is printed. A test should end a reading right after a batch that landed off the 100 ms mark, and check that the final count still appears.